When the installed command runs with PAGEWRIGHT_REGISTRY pointing at a registry file the user chose, it treats that file as its own and may repair or replace it. A file the user named, whether through --registry or that environment variable, should never be altered. Only the command's own default registry file should be repaired or replaced.

Right now CreateGenerator passes bOwnRegistry to PrepareRegistry, and bOwnRegistry only checks whether opts.strRegistry is empty. With no --registry, the installed build does not call SetRegistryFile, so RegistryFile() probably resolves to whatever PAGEWRIGHT_REGISTRY names. That path is still marked as "own", and PrepareRegistry is then free to repair or replace the user's file. Without --registry, the non-installed build always sets its own file next to the binary, so the environment variable does not matter there.

I will compute a separate bUserRegistry flag. It is true when --registry is given, or when the build is installed and PAGEWRIGHT_REGISTRY is set and non-empty. An empty value counts as unset, which I assume matches how the registry layer reads it, but that still needs a check. I will pass the negation to PrepareRegistry and leave bOwnRegistry in place, because it still decides which file gets set. Tests should cover three cases for the installed command: the variable set, the variable empty, and --registry given. Only the empty-variable case should allow repair.